When the program is installed under a prefix (for example /usr/local), running it as root writes the settings file into the shared program folder. Other users never see those settings. An installed program should keep settings per user in the config folder. A portable folder should still keep them beside the program.

Today the GUI's EditionGlobalObject calls SettingsFileLocation with ProgramFolder(). The command line has its own DefaultSettingsFile, and both put the settings file beside the program whenever that folder passes access(W_OK). For an install under a prefix the folder is usually a bin directory that root can write to, so root's settings end up there. The two copies also differ: the GUI looks up the config folder through QStandardPaths, while the CLI reads XDG_CONFIG_HOME, then HOME, then ".". I'll move UserConfigFolder and SettingsFileLocation out of GlobalUnit into Edition, using the plain environment lookup so the CLI needs no Qt. I'll then add one EditionSettingsFile that both callers use.

A write-permission check can't tell an installed program from a portable one, but where the format file sits can. RunsInstalled returns true when FindFormatFile resolves outside the program folder and that file exists. In that case an empty program folder goes to SettingsFileLocation, which forces the config folder. The test should check three cases: no definition file anywhere is not installed, a file only in prefix/share/reelshift is installed, and a file beside the binary means portable even if the share copy also exists.